When a key in a Wine registry hive file is followed by a key line that does not parse, a value added to that key is written at the end of the section. That puts it after the broken line, where Wine would not read it as belonging to the key. New values should stay in the key's own lines.

Today insertValue puts a new item at the end of the section's items and then steps back over any trailing Blank items. parseLines handles a '[' line that did not parse by keeping it as an Other item and setting orphan, so everything after it belongs to no key. If such a line sits inside a section's items, the end of the section lies past it, and a value placed there would be read as part of the broken line's orphaned tail, not as this key's. I want to mark these items when parsing, with a badKeyLine flag on Item set in the '[' branch. Then insertValue can search for the first such item and take it as the insertion point before stepping back over blanks. A flag is more reliable than guessing from kind Other, since comments and other unrecognised lines are also Other and must not stop the insertion.

Edge cases: a section with no broken line behaves as before. If blank lines come just before the broken line, the value goes ahead of them, which is the same rule as at the end of a section. A test should take a hive where a key is followed by a malformed key line, set a new value, write the file, and check that the value comes before the broken line, that a fresh read gives it back under the right key, and that every original line is still there in order.